In the toolbar customizing dialog, Apply followed by Cancel keeps the new theme and text mode on screen but does not store them. When the dialog is opened again, it preselects the theme stored in the configuration instead of the one being shown. Cancel then restores that stored theme, so the user's applied choice is lost without warning. Reopening should show the theme and text mode currently in effect, and Cancel, whether or not the user touched anything, should leave them as they were.

The constructor of TToolbarEditNewForm reads SavedTheme from the config section for the key and copies it into shownTheme_. It also checks the radio button at that name's index in TThemes::Names(), falling back to the first button. Apply changes the live theme without writing to the config, and Cancel keeps it. So after Apply and Cancel, the saved value and the shown value differ. The next opening starts from the stale saved one, and its Cancel puts back shownTheme_, which reverts the user's kept theme.

The fix is to seed shownTheme_ from TThemes::Current() and pick the checked button from shownTheme_ rather than from SavedTheme. SavedTheme stays as it is, because it still records what is in storage. I considered making Apply write to the config, but that would turn Cancel into a no-op for what was applied. Reading the live theme is the smaller change and matches what the user sees. An unknown or empty name still falls back to button 0.

The text-label combo (ComboBox1) probably already reads the live toolbar style, but the test should pin it down regardless. The test applies "No text labels" and Roma, then cancels, and checks TThemes::Current() and the SQL button's toolButtonStyle. It then reopens twice. The first time it leaves everything untouched; the second time it clicks Whidbey before Cancel. Both times it expects Roma checked and the combo showing "No text labels" on open, with Roma and icon-only still in place after Cancel.